Choosing "two players" on the main menu today drops straight into a game at this computer. Two people on different machines have no way to play each other. The two-player choice should lead to a page where players can play at this computer, host a network game, or join one. Joining should offer games found on the local network or an address typed in, and show a page while the connection is made.

The main menu header has a MainMenuPage enum that ends at recordedGames, and mainMenuPageCount is 10. That count sizes the screen's per-page arrays, such as the pages and retired lists. The main page's handler sends mainTwoPlayers straight to setupGame(1, 0) and then to the game screen. To offer network play, I am giving two players four pages of their own: a chooser (at this computer, host or join), a host page that waits for the other player, a join page that lists found games beside a typed address, and a connecting page. They go at the end of the enum so the values of existing pages stay the same, and the count becomes 14. I keep the count as a plain constant rather than deriving it, to match how it is written now. The file's opening comment also has to describe fourteen pages.

Anything that clicked "two players" and expected a game now needs one more click, on the chooser's "at this computer" item. I am giving that item index 1. The end-to-end tests and session scripts have to learn that spot and click it. The join page should listen for games only while it is on screen, so leaving it must stop the listening. A test should check that a game at this computer starts through the chooser, and that each new page is built by mainMenuEnter.